The command-line tool tests capture each program's exit status, stdout and stderr in a small result type called `Run`, next to a helper function called `run`. The two names differ only in case, which makes the tests harder to read. `Run` is also generic enough that it can clash with other names that end up in the same test build. I want the result type renamed to something specific to running the tools. Every test should behave exactly as it does now, so the suite stays easy to read and does not break over a name conflict.

In this test file, an anonymous namespace holds a struct named `Run` with three fields: `status`, which starts at -1, plus `out` and `err`. A free function `run(program, args, tmp)` launches the command through `popen` and sends stderr to a file under the temp directory. The `ToolsCli` fixture wraps that function in two members: `ctl` uses `TQBLK_CTL_PATH` and `recalld` uses `TQBLK_RECALLD_PATH`. Nearly every test stores a result in a local declared as `Run something = ctl(...)` or `= recalld(...)`, and a few tests call `run` directly.

The problem is the name. `Run` and `run` sit next to each other and differ only in capitalisation, so a reader has to look twice to tell the type from the call. Being in an anonymous namespace keeps `Run` out of other translation units. It does not stop `Run` from colliding with a `Run` that a header included here brings into a namespace this file opens or pulls in. `Run` is a common word, so it is a plausible target for that kind of clash. I have not confirmed which header would cause one, so I treat the clash as likely rather than certain. The readability cost applies either way.

I'll rename the struct to `ToolRun`. The new name says what the type is: the captured outcome of running one of the tools. It also no longer looks like the `run` function. Other approaches are possible. I could qualify every use, but the anonymous namespace has no name to qualify it with, so that doesn't work well. I could rename the lowercase `run` function instead, but the type is the generic part, and the function name already reads naturally at its call sites. I could also move the struct into a named namespace, but that adds qualification noise to every declaration and still leaves the two names one capital letter apart.

The rename touches several places. The struct definition changes, along with the return type and the local `result` inside `run`. The return types of the fixture's `ctl` and `recalld` change too. Every local declaration in the tests changes, across help/version, the mistake-handling test, the size-suffix test, the create-store refusal test, clear/remove, bitmap JSON, and the driver-commands test. The fields keep their names and the `status` default stays at -1, so no assertion changes. One declaration in the driver-commands test builds an environment-prefixed command with `TQBLK_ADMIN_NODE=`. With the longer type name, that line runs past the width the rest of the file keeps, so I'll wrap it the way the formatter would: the declaration on one line and the `run(...)` call indented below it. Before finishing I should search the file for any remaining `Run ` used as a type, so that no stray use survives.

There are no runtime edge cases, because nothing executes differently. The only risk is a type use I miss, and the compiler will catch that. I also need to make sure the new name does not itself clash with something else the test build sees. That still needs a quick search across the project.

No new test is needed. The existing suite pins down the behaviour: `--help` and `--version` write to stdout with exit 0, mistakes exit 2 with a did-you-mean message, refusals exit 1 and leave the directory unchanged, the bitmap JSON parses back, and driver commands without a node print a hint. All of these should pass unchanged. That the file compiles and the same expectations hold is the check that the rename is purely cosmetic.